The building's PDF report saved from the site form lists only the units done. Saved from the command line, it names every unit on its first page, including those not done. Both should produce the same first page, with every unit and its state. A record that cannot be read should refuse the report.

Today the report code has its own Listed struct for a unit on the first page: number, address, zone, place, state text and a done flag. The command-line cmdreport fills it by hand. It calls site::status for each unit, formats the state with a local statetext, and collects the files of units done. The form's savereport skips all of that and passes only units whose state is not NotDone, so its report has no list of units not done. To fix this without copying the loop into the form, I am moving it into site as listing, which returns Entry values and gathers the record files.

Here Listed becomes an alias of site::Entry, so report code that uses Listed keeps compiling, and I include settings/site.h. Each caller decides what to do with an unreadable record through a callback. The command line says every message and refuses. The form keeps the first message and throws it. A test should check that units come in [units] order, that not-done units are listed with done false and left out of the records, and that a failing unit is reported and skipped.